Call fees are not consistently whole fen. Formula fees are truncated at each step, and per-minute fees keep fractions such as 7.5 fen that every consumer rounds its own way. Every fee should be whole fen, rounded half away from zero exactly once, so that quote, ticket and settlement agree.

ColumnMoney reads a price, scales it to mills (times 1000), and snaps it to the nearest whole mill when it lies within 1e-6 of one. Its comment justifies the snap by the old per-step truncation: 2.01 comes out as 2009.9999999999998 mills and would lose a fen. Fees are now rounded half away from zero once at the end, in integer mills. The snap stays exactly as it is, but its reason changes. A three-decimal price such as 1.005 reads as 1004.9999999999999 mills, a hair below the half fen. Rounding that would give one fen too little, so the snap is what makes the half exact.

Only the comment needs updating here. The real work is in the rating code: CalcFormulaFee should add up raw mills and convert once, and the per-minute total in SortingBDR should go through the same rounding. Tests should cover half-fen prices such as 0.075, 0.125 and 0.195, a value just below a half (0.074), a negative price, and two-decimal and three-decimal prices.